Tidy up duplicated, leaky code in the cycle bar and editor. The status row's height is computed by the same expression in two drawing paths. `refreshEvents` is public and returns a bool that nothing needs. Reading comparisons list every field by hand in two places. The readout reads processor state several times per tick. Behaviour should stay identical while the code gets easier to keep consistent.

In CycleBar, `statusArea` and `drawStatus` each compute the row height as the larger of zero and the smaller of height and statusH, minus `rowTop()`. If one copy changes and the other doesn't, the dots and texts drift apart. Geometry already owns `rowTop()`, so I'll give it a `rowHeight()` beside it, which needs `<algorithm>` in the header. `refreshEvents` is public and returns true when it re-rendered. I'll check callers before changing it. If nothing outside the class uses it or its result, I'll make it a private void method next to `readKey`. Then its early exit just returns when the key matches `rendered`.

RenderKey's equality and GrooveQuestion's equality both compare reading field by field. That probably means Reading should get its own `operator==`, which I'll use in both, so a new Reading field can't be forgotten in one of them. In the editor, the timer now reads `currentReading` once and passes it to `readoutText` and `dimCaptions`. The snapshot and chord name are handed on to `readoutHint`, while a no-argument overload still reads them itself. Tests should pin that RenderKey equality still covers every reading field, and that the status row's height is unchanged for both low and tall bars.